Ogg Vorbis files that have extra bytes after the stream's last page are probably reported as damaged today. That happens often: taggers append an ID3v1 tag, an APEv2 tag (sometimes holding a large cover picture), or a stray newline. Players decode these files whole, so calling them short or broken is a false alarm. Such files should read as whole, with the same length as the untagged file. A file cut inside its last page must still be reported as shorter than its header says, whether or not a tag follows the cut.

The checked reader judges an Ogg file by comparing what its header and pages promise with what the bytes actually deliver. Where it looks for the stream's end needs a look. I suspect it either takes the last page from the file's end or treats any bytes it cannot parse as a page as a sign of truncation. With trailing junk, the first approach finds no page, and the second finds bytes that are not Ogg. Either way a file that decoders play to the end would come back with a problem, or with a length that differs from the clean file.

The rule I want is simple. The stream ends where its last page ends, meaning the page that carries the end-of-stream flag, or the last page that passes its checksum. Whatever follows is not part of the sound and does not count against it. A cut inside the last page is different. That page is incomplete, so the samples it would have finished are missing, and the result should be Problem::shorterThanItsHeader with a length below the whole file's. That must still hold when a tag follows the cut. The tag bytes must not be read as the rest of the page, and they must not cover up the damage. So the fix cannot just be "ignore a trailing tag". It has to find page boundaries and verify each page. Once a page is broken, whatever comes after it should not bring the stream back to whole.

I prefer this over recognising particular tag formats. Checking for "TAG" at end minus 128, or for an APEv2 footer, and trimming those would handle the common cases. But it would still fail on a single newline or on any other trailer, and it would add per-format parsing to the reader. Scanning pages by their own structure covers every kind of trailer. Size needs care, though. An APEv2 tag with a 100 KB picture is much larger than a typical Ogg page, so the reader must not assume the trailer is short, and it must not search only a small window at the end for the last page.

For tests I need real Ogg bytes. I'll add a helper that writes a short stereo tone with some seeded noise through the framework's Ogg Vorbis writer into a MemoryBlock. The noise keeps the encoder from producing trivially small pages. The writer picks its own serial number on each call, so nothing in the test should depend on exact bytes. Only lengths and problems are compared. I'll bring in the joined helper from SoundFileBytes to concatenate blocks.

The test reads the untagged file once to get wholeLength. It builds an ID3v1 block ("TAG" padded to 128 bytes) and a one-byte newline. It also builds an APEv2 tag with header and footer of 32 bytes each, version 2000, one item, and a random 100000-byte binary picture under the key "Cover Art (Front)". The header and footer are distinguished by their flags. The cases are: the whole file followed by each of the three trailers, which should give Problem::none and a length equal to wholeLength. Then the file with its last 10 bytes removed, alone and followed by the ID3v1 tag, which should give shorterThanItsHeader and a length less than wholeLength.

Cutting 10 bytes should land inside the final page for a file of three seconds. Every case asserts that a reader is created first, so a tag that stops the file from opening fails loudly instead of being skipped. The reader change itself sits in another file and still has to be written against these expectations.